The companion can now ask the client for a calendar server's password, but the client has no means of sending one back. It needs a way to hand that password over to the companion, so server calendars can sync without the user storing the password elsewhere.

The BridgeLink interface is gaining a pure virtual HandOverPassword, which takes the record "url\nuser\npassword". The socket link sends it as a kActionPassword frame. The test double FakeLink has to override it too, or the tests that use it will no longer compile. Right now FakeLink's Confirm always records the key and returns running, so a test cannot make confirmation fail.

I'm making the fake record each record it is given in passwords, whether or not the handover gets through, because the intake's retry behaviour depends on those attempts. A counter, handOverFails, makes the next handovers fail, which lets a test check that a failed handover is forgotten for this pass and asked again on the next one. A confirmWorks switch makes Confirm return false without recording the key. That lets a test pin down that an answered question stays remembered and is confirmed later, and that the password is not handed over a second time.